The command-line tool can send a config file to the Orvex, but it cannot back a unit up to a file or restore a unit from one. The GUI's File menu is gaining "Back up Orvex…" and "Restore Orvex from backup…", and the CLI should offer the same. Each completed connect should also keep the unit's image in the history. These operations need the same "wait until the device confirms the last frame" behaviour that config transmission already relies on. That way a frame is never assumed delivered just because it was written.

Today this file has its own static WaitForAnswer(CliSession&). It reaches into s.orvex() and s.window(), runs a ReceiveStage and FrameParser against a steady_clock deadline of kAnswerTimeoutMs, and looks at every frame. It returns true once ReceiveEveryFrame reports answered. It returns false on timeout or on WM_PORT_ERROR with kPortErrorGone. Transmit calls it after Flush, because closing the port would discard anything the device has not read yet. The new backup and restore commands need exactly this wait after RequestParameters, SendParametersWritten and SetCondition. Copying the loop into a second file would invite drift. So I'm moving it onto CliSession as WaitForAnswer(int timeoutMs), working on o_ and window_ directly.

Here Transmit simply calls s.WaitForAnswer(kAnswerTimeoutMs). It drops the now-unused includes of WindowReceiver.h, FrameParser.h and <chrono>. Those move to the session's source file. Behaviour must stay identical: same timeout constant, and the same early false when the adapter disappears, so the error message still reads "sent, but the Orvex did not confirm it". In the same step the session gains Snapshot() and records history after Connect. A failure there is only printed to stderr, so Transmit's connect path is not made to fail by it. Tests should pin that a late status report before the answer still counts as answered. They should also check that timeout and adapter-gone both give false.